Storing search results is slower than it needs to be. Every found row hashes its tag string to find that tag's index, although the rows of one file usually share a handful of tags. Tag lookup should cost less per row, and clearing the store should leave no stale tag state behind.

Right now `ResultRowStore::tagIndex` does a `constFind` in `tagLookup_` for every row. If the tag is missing, it appends it to `tags_` and records its index. The hash on a `QString` costs something every time, and within one file the same few tags come back again and again. So I put a small cache in front: a fixed array of eight recent tag/index pairs, filled round-robin through `nextRecent_`. A linear scan first compares sizes, which is cheap, and only compares the strings fully when the sizes match. The null check keeps empty slots from matching. An empty slot holds a null `QString` of size zero, and a null and an empty string compare equal, so without the check an empty tag would get a default index of 0 before any entry exists.

The cache holds indices into `tags_`. Those indices become invalid when `clear()` empties `tags_`, so `clear()` must also reset `recentTags_` and `nextRecent_`. The header needs the struct and `<array>`. A test should pin down three cases: repeated tags return the same index, more than eight distinct tags still map consistently when they come round again, and after `clear()` a tag seen before gets a fresh index starting from zero. An empty tag needs its own check.